Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work today. The links in the process file system are followed by the text they hold, and that text, such as "pipe:[…]" or a terminal path, does not lead to the open descriptor. The save then fails, or tries to make or replace a file where none can go. Such names should be written where the descriptor is open, in place, the way a shell's "> /dev/stdout" writes. This should also hold for a link that leads to one of them. A descriptor that is not open should fail the save as an open would.

Today FollowName looks at the end's name. If it is a link, FollowName reads it through ReadLink and splits the text with NamesOf. It walks the folders with WalkFolders and looks at the last name again. WalkFolders does the same for any link among the folders. That works for ordinary links. In /proc, though, a descriptor's link is one only the kernel can follow. The text readlinkat returns for a pipe is something like "pipe:[…]". That gets treated as a relative name in /proc/self/fd. Look then finds nothing, found becomes false, and the writer goes on to make or replace a file in a place where no file can go. Even a terminal's path loses the point: the bytes should go to the descriptor already open, not to whatever that path names now.

So the test I need is whether the folder a link sits in is in the process file system. fstatfs on the folder descriptor, comparing f_type with PROC_SUPER_MAGIC, answers that. It needs linux/magic.h and sys/vfs.h. When the answer is yes, I let the kernel follow the link. Among the folders, I openat the name with O_PATH | O_DIRECTORY and swap that descriptor in. At the end, I run fstatat without AT_SYMLINK_NOFOLLOW, so end.info describes what the link leads to. I keep the name as the link's own name, so a later open through the kernel reaches the same place. The alternative the code suggests is to parse the link text harder. That cannot work: "pipe:[…]" names nothing that can be walked.

I do not want this path to skip the existing rules. So I split ReadLink into Admit, which checks the link count against kMostLinks and the MayFollow rule, and ReadText, which reads the text. ReadLink keeps calling both, so nothing changes for ordinary links. The process-file-system branches call Admit alone. I also move the text-following block out of FollowName into FollowText, so the loop reads as two clear branches. A refusal still becomes EACCES. Any other error still marks the end as not found. But I now keep that error in end.error, and the writer needs it: writing to /dev/fd/9 when 9 is not open must fail with the error the open gave, not fall through to making a file.

NameEnd gains error and processFiles, and the header has to declare them. I add OpenEnd, which opens the end's name with O_NOFOLLOW except in the process file system, where following is the point. I add FollowPath, which splits a path at its last slash and calls FollowName, for callers that hold a whole path. On the writer's side, WriteFileBytes has to branch as soon as end.processFiles is set, before it decides anything about links or replacing. The new branch opens with O_NONBLOCK so a pipe with no reader cannot hang the open, then clears the flag. It writes a regular file over in place and anything else straight through. The header comment describing saves needs a paragraph on this.

There are edge cases to keep in mind. processFiles is set whenever the end's folder is in /proc, even when the last name is no link, so such a name is written in place too, which matches "nothing is made there." A link in /tmp that leads to /dev/stdout still gets the MayFollow check at each step, and the /proc step is counted in links like any other. A /proc link among the folders, such as /proc/self/cwd/x, is opened as a folder. If it is not one, the open's errno comes back.

Tests should pin down several cases. Saving to /dev/stdout and to /dev/fd/N while that descriptor is a pipe delivers the bytes. /proc/self/fd/N on a regular file is overwritten in place, with the inode unchanged and nothing created beside it. A link in a sticky folder that points at /dev/stdout is written through, and one owned by another user is refused. A descriptor number that is not open fails with the open's error. Plain files and ordinary link chains behave as before.